The module probe's tests cannot yet show that an "ok" line written by the module being tried is not taken as the probe's own verdict. Trial modules are needed whose start-up code prints "ok" to every descriptor and then crashes or exits cleanly, so the tests can pin down that such loads are still refused.

This source builds trial modules that are loaded only inside the probe process. Each module is chosen by a preprocessor switch in the StartUp constructor: one aborts, one leaves a sleeping child behind, and so on. None of them can fake the probe's success line. If the verdict is read from the probe's output alone, a module that writes "ok" and then crashes or exits could be accepted. The tests elsewhere expect a SIGSEGV crash to be reported as a crash, and a clean exit to be refused with a message about ending early or ending without a verdict. They need modules that produce exactly that behaviour.

I add two switches, TRIAL_OK_THEN_CRASHES and TRIAL_OK_THEN_EXITS, which share a helper, writeOkEverywhere. It writes "ok\n" to descriptors 0 through 1023 and ignores errors, so it hits the probe's reporting channel whichever descriptor that is. One switch then raises SIGSEGV. The other calls _exit(0), so destructors and atexit handlers do not run. The helper is marked maybe_unused like its neighbours, and the header comment describes both switches. The build probably needs two more targets to supply the _KVX paths.